The helper that reads an .xlsx workbook's first sheet into a map of cells does not work reliably. It walks shared strings and number formats through XML nodes whose document has already been destroyed. The cell texts and formats it returns may be garbage or crash, and a memory-checking build flags them. Checks built on this reader can pass or fail by chance. The reader should keep every XML document alive for as long as its nodes are used, so the shared strings, style formats and sheet cells come back correct every time.

Today `xmlEntry` builds a `pugi::xml_document` from a zip entry and returns it by value. `readSheet` uses it in three places. The loop over shared strings iterates `xmlEntry(...).child("sst").children("si")`. Under range-for rules before C++23, the temporary document dies before the body runs, so every `si` node points into freed memory. `styles` is a node handle taken from a temporary document that is destroyed at the end of its declaration. The number formats and `cellXfs` walks then read through a dangling handle. Only `sheet` is held as a named document, so it lives long enough.

I want the caller to own each document as a local that outlives every node taken from it. I will turn the helper into `loadXmlEntry`, which fills a document passed by reference, and give it a comment saying why it does not return by value. One fix I considered is binding each result to a named local and keeping the by-value return. That relies on pugixml's move support and leaves the same trap open for the next caller who chains `.child()` onto the call. Passing an out-parameter makes the lifetime plain at the call site.

In `readSheet` I will declare `sharedStrings`, `stylesDocument` and `sheet` up front and load all three before parsing. `styles` then becomes a node of `stylesDocument`. The missing-archive early return still happens first. An entry that is missing or fails to parse still leaves an empty document, so `child()` returns null nodes and the loops simply do nothing, as before. The tests that call `compose().pages[0]` bind a reference into a temporary in the same way, so they should hold the report in a local too. A test should read a workbook with shared strings and a custom number format and check the exact cell text and format string. It should do so under a sanitizer build, where the old reader would be flagged.